When a MODFLOW model names a file that cannot be found, even in another case or with backslashes read as folder separators, the reader fails later with an unhelpful error. It should refuse at once, naming the model file and line that give the missing name and the path it tried.

Today find_model_file searches the folder for the name as written and, failing that, for a name in another case or with backslashes read as separators. When nothing matches, it returns the name as written "for the reader to refuse". Its callers pass that path straight to read_model_text, load_records, read_whole_file or the binary value readers. Those callers are the MF6 OPEN/CLOSE block, the MF6 array control, the MF2005 formatted and unformatted units, and the MF2005 array control. So a missing file surfaces as whatever error those readers raise, with no pointer to the line that named it. Checking inside each caller would repeat the same test several times.

I'll add a companion function next to find_model_file. It calls find_model_file, checks is_there on the result, and refuses with the file and line, quoting the name through results::in_quotes and showing the path it tried. Each caller then passes its own text file and line number. The MF2005 DIS read is currently given line 0, so the name-file reader must remember the DIS entry's line number and pass that instead. find_model_file itself stays as it is for any caller that checks on its own. A test should give a missing OPEN/CLOSE file and a missing DIS file, and expect the refusal to name the right file and line.